A few C++ sources, this test helper among them, do not match the project's configured code formatter. The formatter reports them as mismatches, and the noise hides real changes. The files should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

In this file two spots differ from the formatter's output. One is the QObject::connect call in reportFirstFrame. It passes a lambda (print "frame", flush stdout, exit with 0) and then Qt::SingleShotConnection after the lambda's closing brace. The formatter wants each argument group on its own line, with the lambda body indented and the connection type on a separate line. The other is the environment check in main, which tests that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before falling back to the offscreen platform. The formatter breaks that condition before the && operator, not after it. The other test files have the same kind of problem: QVERIFY, QCOMPARE and QTest::newRow calls that run past the column limit.

I will apply the formatter's output exactly. Hand-styling would only fail the check again. The work is whitespace and line breaks only. The lambda body, the SingleShotConnection flag and the order and sense of the environment checks must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.